The simulated register keeps its flash as one flat byte vector, default 64 KiB of 0xFF. Large flash sizes cost memory, and saving state scans every byte, even though most of the flash is usually erased. Erased regions should cost next to nothing, while reads, writes, erase and the saved state file behave as they do now.

Right now RegisterState::flash is a std::vector<std::uint8_t>. Sizing it means assign or resize with 0xFF. ClearFlash fills the whole vector. ReadFlash hex-encodes straight from &flash[address]. The state writer looks for blank runs across the entire vector. All of this costs time and memory in proportion to the flash size, even when nothing has been written. I'm replacing it with a paged flash type that has no storage for erased pages. Read copies into a caller's buffer, Write and Erase do the obvious things, and Bytes() gives tests a flat copy. The state writer visits only the pages that hold data. It reuses the chunked blank-skipping, now with a base offset, so chunk addresses stay absolute. A static_assert keeps chunks from straddling pages.

This test file only needs to follow the new type. Where it used to assign 120 bytes of 0xFF, it now constructs a 120-byte flash. The final check compares Bytes() against a vector of 120 bytes of 0xFF, which pins down that erase really brings everything back to blank.